Source text preparation cannot be interrupted. When a user abandons a start or continuation on a large file, the whole-text replacements run to the end anyway. Preparation should notice a cancellation and give up with an error, as the rest of starting a run already does.

Today PrepareSourceText takes the content, the options and a RegExp, and it runs a fixed sequence of whole-text replacements through a small Steps helper. That helper only stops on a pattern engine error. StartGeneration already takes an optional Cancellation, but preparation ignores it, so a cancelled run still pays for every pass over the text. I'll add a trailing `const Cancellation *cancel = nullptr` to the overload that takes the pattern. Existing callers stay valid, and the two-argument overload keeps its meaning. Checks go between steps, not inside a replacement, because RegExp::Replace is a single call and I can't stop it partway. The header comment needs to say that cancellation is a second way to fail.

In the implementation, Steps should check IsCancelled before each step. Once cancelled, it records CancelledError and drops its text so the memory is freed early. If an engine error happened first, that error is kept. StartGeneration then has to pass its cancel through, and probably MakeFinder too. A test should pin down that preparing with an already-cancelled Cancellation returns an error rather than text.